Removing dead files from the library holds the library's write lock while every track's file is checked on disk. With a large library, or with tracks on a drive that has been unplugged, that check takes seconds. The whole time, the track table's drawing, the GUI tick and any other reader or writer are blocked. The library should stay readable and writable while files are being looked for. A track whose file changes during the scan must not be dropped because its old path was missing.

Today removeDeadFiles takes lock_ exclusively and walks tracks_. For each record whose file name does not end in '$', it calls FileExists on the path. If the file is missing, it erases the paths_ entry when that entry maps to this id, notes the search change, drops the record and counts it. All the disk access happens under the exclusive lock, so a slow filesystem stalls every other thread that touches the library.

I split the work into three phases. First, under the shared lock, I copy the id and file-name text of every candidate into a vector. Then, holding no lock, I keep only the entries whose file is not found. Last, under the exclusive lock, I look each id up again and drop it only if it still exists and its kTagFileName text equals the path I checked. A record removed in the meantime, or moved to another file, is skipped, because its current file was never looked for. Locking per file would just trade one long hold for many short ones and still expose the same race, so re-validating by id and path is the simpler fix. The paths_ erase keeps its existing guard that the mapping points at this id. The change-count and list-row handling after the loop stays as it is.

To test the window between the scan and the write, I add an injectable file check held in a std::function, defaulting to FileExists when it is not set. The test's check runs another thread that reads a record and changes its path through addOrUpdate, and asserts that thread finishes, meaning no lock is held. The result must be exactly one track removed, with the moved track kept under its new path.